Several failure messages are built by chaining string `+` operations, which creates a throwaway temporary at each step. I want these messages built up in a single string instead. The text users see, such as "system error N" or "rewrite line N of", must stay exactly the same.

Today `DescribeError` falls back to "system error " + `std::to_string(code)` for unknown codes. `Failure::CannotRewriteLine` builds its phrase with a three-part `+` chain before handing it to `Cannot` together with the code, path and cause. Each `+` in a longer chain makes a new temporary string. The same pattern turns up in helpers elsewhere, such as `FailureMessage` and `VersionText`, so I am moving them all to one style. I start from a `std::string` and `append` the pieces onto it. I considered `reserve` or a string stream, but both add noise and gain little for strings this short.

The rewrite must not change the wording. The fallback still reads "system error " plus the number. The rewrite phrase still reads "rewrite line ", the number, then " of" with its leading space. `Cannot` still gets the same argument. A negative line number or code should keep its minus sign, because `to_string` handles that.

Tests should pin the exact text for one unknown error code and for one `CannotRewriteLine` call. They should also check that the known-code descriptions do not change.